The two window procedures in the Qt host layer, the one for parents and the one for child controls, each answer the client-rect and window-rect queries with their own copy of the same logic. That logic is four times the same three lines: refuse a null output pointer, write the rectangle, report success. The copies can drift apart, and a change to how a rectangle answer is given has to be made in four places. I want one shared way of answering these queries. The observable behaviour must stay exactly the same: 0 for a missing output pointer and 1 after the rectangle is filled in.

Right now `parentProc` and `childProc` each handle `KV_WM_GETCLIENTRECT` and `KV_WM_GETWINDOWRECT` inline. Each branch returns 0 if `wp` is zero. Otherwise it reinterprets `wp` as a `KvRect*`, stores a rectangle built from the widget's geometry and returns 1. The client rect is always `{0, 0, width, height}`. The window rect uses `x()`, `y()`, `width()` and `height()`. The only difference between the parent and child branches is which object supplies the numbers: the parent `p` or the child widget `w`. So the repetition is pure boilerplate, and the pointer handling is the part that matters if someone gets it wrong.

I'll add a small file-local helper next to `utf8` and `copyText`. It takes `wp` and a ready-made `KvRect`, does the null check and the store, and returns the same 0 or 1. Each case then becomes a one-line return. I prefer this to merging the parent and child switch branches, for example by passing a common widget base. The two procs look up different objects and handle different sets of other messages. A helper keeps each switch readable and leaves the geometry expressions visible where they are used. Building the `KvRect` before the call is harmless: it only reads widget geometry, which the old code also read, just after the null check. There is no visible side effect in that ordering change. `copyText` already follows the same pattern of a helper taking the raw `intptr_t` buffer, so the new helper fits the file's style.

Nothing else has to change for this. The `frmMain` busy-check cleanup happening alongside is a separate, similar deduplication. A test should pin down four things for both the parent and the child procs. A zero `wp` returns 0 and writes nothing. A valid pointer returns 1. The client rect has a zero origin and the widget's size. The window rect carries the widget's position.